When WebGL is not available, the map's rider layer is redrawn from scratch every frame, which gets slow once many riders are on screen. We want a frame to repaint only the areas that actually changed: where a moved rider was, where it is now, and the riders overlapping those spots. The result must look exactly like a full redraw after any sequence of moves over or out from under neighbours, several moves in one frame, moves out of view, a click selection, and a replay being shown and then ended. Otherwise the partial repaints leave stale pixels behind.

On the 2d canvas path (when `window.__renderer` reports "2d"), every frame currently repaints all riders. That is simple and always correct, but it costs time in proportion to everything on screen even when only one rider moved. I want each frame to repaint only dirty regions. For every moved rider that means its old box and its new box, plus every rider whose box overlaps either one. The overlapping riders have to be redrawn in their normal stacking order, so a rider moved on top of others does not end up underneath them, and a rider moved out from under others does not leave a hole.

I prefer clearing and repainting rectangles over a second cached canvas or layer compositing. The layer already knows the box for each marker, so working out the dirty set is cheap. Clipping to the union of the dirty rectangles and replaying the normal draw for the intersecting riders keeps a single drawing routine. A separate incremental painter could drift out of sync with the full one.

Several cases need care. A move out of view still has to clear the old box, even though the new box is off-canvas. A selection changes how the selected rider looks, and the previously selected one, without either rider moving, so both must count as dirty. A replay replaces the whole set of live riders, and ending it brings the live ones back. In both cases the safe choice is to mark the whole layer dirty rather than diff the two sets. The grouping that comes back from the worker can pull riders into a badge some time after the move. Those riders change too, so the grouping result should mark what it affects.

To test this I need a few page hooks. One is a counter of completed grouping passes, so the test can wait until grouping has settled. Another maps a map coordinate to a pixel, so the test can click a rider. The third draws every rider into an offscreen canvas and returns how many pixels differ from the live layer. Those probably go in the page script, next to the existing test hooks such as `__renderer`.

The test places six riders close together in compact mode and checks that the difference starts at zero. It then runs these steps: a rider moved over its neighbours, one moved out from under them, two moves in one frame, a move out of view, a click selection, a replay shown and a replay ended. After each step it waits for the groupings to stop changing and two animation frames to pass, then expects zero differing pixels. It labels each check with the step's name so a failure points at the case. The test skips when WebGL is in use, since the partial repaint only applies to the 2d canvas path.